The preset header misreports or hides failures. Saving " Oth:er" when it cleans up to the name of an existing preset is refused with "Factory names are reserved", which is wrong. Deleting a preset ignores whether it worked. When deleted presets are to go to the trash and there is no trash, nothing tells the user. Opening the presets folder fails silently if the folder can't be made or opened. Every warning is titled "Save preset". The user should get a message that states the real cause, with the right title, and should be asked before a preset is deleted permanently.

Right now the header decides a lot about saving by itself. saveTypedName sanitizes the typed name. It asks "Replace the preset …?" only when the cleaned name equals the trimmed input and isAnotherUserPreset finds a matching user entry that is not the current one. That check repeats rules the manager already owns. saveOrWarn reduces saveUserPreset to a bool. Any refusal then produces "Factory names are reserved", even when the real cause is that the cleaned file name lands on another preset. showWarning also hardcodes the "Save preset" title, so it can't be reused for delete or folder problems.

I want the manager to be the one voice on these questions. saveUserPreset returns a SaveResult, and the header asks wouldReplaceAnotherPreset (typed) to decide whether to show the replace question. isAnotherUserPreset and the thin savePreset and deletePreset wrappers can then go. When the result is anything but SaveResult::saved, the message comes from describeSaveRefusal (result, typed). That helper probably lives next to the enum, and I still need to check where it is defined. The "Oth:er" case should then read that it becomes "Other", the name of another preset. showWarning takes a title so each caller labels its own dialog.

Deleting has the same problem. The current lambda searches entries for the file the user was asked about, calls deleteUserPreset and throws away the result. Deleted presets now move to the trash, so there are three outcomes: done, trash unavailable, or failed. I'll move the lookup into deletePresetFile (file, permanently). It finds the non-factory entry by file using std::find_if and returns quietly if the entry has vanished while a dialog was open. It keeps the name before deleting, because the entry is gone afterwards. On DeleteResult::trashUnavailable it asks again, "The trash cannot be used. Delete preset X permanently?", and the yes answer calls itself with permanently set to true. On failed it warns "Could not delete preset X." Searching by file on every call keeps the second question correct even if the list changed in between.

openPresetFolder currently ignores the result of createDirectory and calls startAsProcess only if the folder is a directory. Either way the user sees nothing when it fails. I'll warn if createDirectory fails or if the opener refuses the path. Launching the desktop handler can also fail later, off the call. So the header holds a DesktopOpener member, and tick drains takeFailures(), showing "Could not open the presets folder …" for each failure. Draining happens before the early return on an unchanged revision, so failures are reported on every tick. The header's tick comment should mention this.

Other call sites must follow the new return types. The header tests move from ASSERT_TRUE on saveUserPreset to comparing against qtx::SaveResult::saved. The fixture needs a fresh home so that deletions land in a trash the test can inspect. I should also check that nothing else still calls the removed Header helpers.

The tests should pin down several things. The "Oth:er" refusal text must be exact. After the delete flow the file must be in the home trash under files/Doomed.qtxpreset. With HOME unset, the first "Delete" must lead to a second question whose description names the permanent deletion. "Cancel" must keep the file and "Delete" must remove it. A folder-opening failure, whether immediate or reported later through tick, should show the "Presets folder" warning.